The sources do not follow one consistent format. Some files put a short if or loop body on its own line while others keep it beside the condition. Some one-line function bodies stay on one line, and some long lines run past the width used elsewhere. The BMP decode benchmark, which compares our loader with SDL, is one of the files that splits short bodies. The whole tree should match a single formatter style, so that reformatting a file produces no noise and reviews only show real edits.

In this benchmark file, every short if and for puts its single statement on the next line. That covers the byte loop in Put32, the header, palette and pixel loops in Bmp8, and the SkipWithError checks in BM_Ours and BM_Sdl. Other parts of the tree keep such bodies on one line, for example the Paint loop and the Range check in TRandom::Below. The mismatch probably comes from files being formatted at different times under different settings. The cure is to settle the formatter rules once and run the formatter over every file, rather than touching up lines by hand. Hand edits would drift again the next time anyone runs the tool.

The rules I am settling on are these. A short if or loop body joins its header when it fits. A nested loop body whose outer loop has no braces stays on its own line, as Find and the Grid fill loop show. Function bodies go on their own lines even when short. Long expressions wrap at the column limit. So this file shrinks, while the colour-notation test, the GaugeSeconds expression and the png_image_finish_read call wrap or expand. Only whitespace and line breaks move, so the SDL surfaces are still freed in the same order and the benchmarks measure the same work.

The check for this is that the build and all tests behave exactly as before. A formatter run in check mode over the tree should report nothing. The benchmark byte counts and the fuzzer's abort conditions should be identical.